Opening a note that mentions many people or tags is slow. Every mention styled in the note body makes the document re-lay itself out. The body should be styled with a single layout pass, so that notes with hundreds of mentions open without a visible stall.

In NoteWidget::SetBody, after linkifying URLs and handing the tag ranges to contentsBrowser_, the code loops over every TagRange. For each one it builds a fresh QTextCursor, selects start to end, and merges the mention char format. Each of those merges is its own document edit, so the document probably signals a change and redoes layout once per tag. With many tags this adds up. My fix is to create one cursor before the loop, call beginEditBlock before the loop and endEditBlock after it, and just move the anchor and position for each range. Qt then treats all the merges as one change and lays out once.

This changes only how often layout runs, not the formatting each range gets. If there are no ranges the block is empty, which is harmless. The keyword highlighting that follows stays as it is. A test should check that mentions still carry MentionCharFormat for both kinds, and a benchmark with many mentions could put a bound on the cost.